When the keyword list search hits a busy (locked) or damaged (malformed) database, it does not fail the run. The target or reference source passes, or the inner list creation refuses, and the cause is lost. A failed insert of database entries is reported as a warning that tells the user to check their query. Instead, such database conditions should end the keyword search with that database error as the run's failure, so the real cause surfaces. Genuine query problems should keep their existing warnings.

Today SearcherKeywordList::build runs build_source_results for the target and then for the reference. If a source is missing, m_sourceFailed is set, or a stop was requested, it returns an empty workerRefusal. It then starts a nested `create` worker and refuses the same way when that returns nothing. When the final insert step reports Statement::Step::Error, it always emits the "check that your search query is valid" warning. A locked or malformed database therefore either disappears into a silent refusal or is blamed on the query. The shared worker code is gaining endsWorkerRun, an inner-failure slot, and takeInnerFailure. InnerRun now links the inner worker back to its outer, so an inner run's ending error probably lands on the outer worker. The collocate, ngram and plot searchers adopt the same pattern, and I should match it here.

After each build_source_results call, I check takeInnerFailure before the existing refusal test and return that error. The comment notes that any other failed source has already warned. I wrap create.start() in an InnerRun scope so stops still reach it and its failure gets recorded. Then I take the inner failure before falling back to a refusal on an empty result. At the insert step, I build the Error from db().errorMessage() and return it when endsWorkerRun holds. Otherwise the query warning stays. Tests should cover a locked or malformed database during the source, create and insert stages: each must return that database error rather than a refusal or a query warning. A bad query must still only warn.